When I message a buddy the buddy list already shows as offline, the server drops the line silently. Nothing in the conversation tells me it did not arrive. I want such lines marked as undelivered and held, and I want an option to send them automatically once that buddy signs on while the app is running.

Today BuddyRoster is a plain QObject. It feeds buddy updates into m_online and m_groups, but nothing outside it can ask whether a buddy is stored and offline, and it does not announce sign-ons. The conversation window and the held-message delivery need both of those. I don't want them depending on the roster and its widgets, so I'll have BuddyRoster derive from a small Presence interface. That interface offers isBuddy, isKnownOffline and a cameOnline signal, and it reaches conversations through AppContext::presence. isBuddy is simply m_groups.isStored. isKnownOffline needs the name stored in a group and also not listed in m_online. The second check uses a new BuddyList::isListed, which looks the name up by its normalized key.

cameOnline should fire only on the transition to online. So in onBuddyUpdate I read isListed before calling update, and I emit the normalized name. A repeat online report for a buddy who is already listed must not fire the signal again. Tests should pin that down. They should also cover a name that is not a buddy at all: it reports false from isKnownOffline. A third case is a buddy who drops offline: isKnownOffline should report true then. That last case is probably true if BuddyList removes offline entries, and I still need to check that it does.